HoverState::update takes its optional app identity by value, so each sample copies the identity even when it matches the current target and nothing changes. It should take the candidate by const reference and copy only when the target actually switches. Hover behaviour must stay exactly the same.

Right now update receives std::optional<AppIdentity> by value. Every call copies the caller's optional, and the identity inside it, before the body runs. Most samples take the early paths: no candidate, or a candidate equal to target_. In those paths the copy is thrown away. The only place the value is kept is the branch where target_ != candidate, and there it is moved into target_. Taking the parameter by const reference removes the copy on every sample. The one remaining copy happens in that branch, which now assigns instead of moving, so the identity is copied exactly when the target changes.

The declaration in the header has to change to match. The header's comment about retainingCurrent and layoutAvailable stays the same. Callers that pass a temporary or an lvalue should still compile, though the hover controller's call site probably deserves a look. The show and hide delays, the layout wait, and how target_ and isVisible_ change should not shift at all, so the existing HoverState timeline tests should pass unchanged. No new test is needed beyond those timelines.